A save can only be summarized when it comes as an open file. A save that arrives through a pipe is already bytes in memory, and today it cannot be read. I want a way to summarize a save from those bytes. The result should be exactly the same as reading the same save from a file, so piped input behaves like file input.

Today ReadSaveSummary takes a platform::File. It reads the signature, the total, the timestamp block and the stage records at their offsets, then decodes them in place. The signature check sits inside HoldsSaveSignature and works on a file too. I will move the byte comparison into an IsSignature helper and the decoding into a Decode helper that takes pointers to the pieces. Then the file reader and a new overload ReadSaveSummary(bytes, length, summary) share the same logic. I prefer this to copying the bytes into a temporary file, and to keeping two copies of the decoding. For the memory overload, a buffer counts as a save only if it starts with kSaveSignature and is at least kSaveLength long.

kSaveLength is defined as kStageRecordsOffset plus kStageCount times kStageRecordLength, which is where the last record ends. The length check must come before the signature comparison, so that a short buffer is never read past its end. When the buffer is rejected, the summary stays as it was. The decoder now steps through one contiguous records block, so the file path must pass records[0] and keep its records contiguous. The test helper should read every image both ways, check that the verdict is the same, and compare the two summaries with memcmp, starting from the same 0x5A fill, including images that are cut short.